When the same account signs in again while a profile photo upload is under way, the page keeps showing the upload as in progress. The old backend will never answer, so the indicator never clears. A re-login should end every under-way indicator, this one included.

Today `onBackendCreated` handles two cases apart. For another account, `dropAccountData` publishes false for every busy flag. For the same account, the else branch clears the loading and searching flags one by one. It clears `updatingProfileImage` only when `m_ownImageChanged` is set or `m_ownImageRefreshTimer` is active. An upload the old backend never answered probably has neither, so the flag stays true. I'd rather not add another condition. Nothing from the previous backend will end any of these states, whoever signs in. So I'll publish false for all the in-progress flags unconditionally and reset the image state before the account comparison. `dropAccountData` then keeps only the account-specific resets, such as the "more available" flags.

The test should start an `updateAccountImage` from a real saved image and confirm `updatingProfileImage` is true. It then signs in the same account again and checks that the flag is false, while the profile and follower data stay in place.